The postal-code images beside the recipient and sender address blocks do nothing when clicked. Clicking one should start the postal-code search program. The answer, which comes back as Shift+F9, should then fill that block's postal code and address. This saves users typing addresses by hand.

Today the main window's header holds pointers for the print commands, the account list and the group printing. Nothing owns the postal-code search. In dispatch, the image clicks for indexes 9 and 10 fall through to the generic handling, and the modifiers argument is ignored. I want one object, owned by the window and exposed through a getter, that holds the search side between the click and the answer. The window then forwards the image clicks and the F9-with-Shift key to it. Keeping this logic out of MainWindow matches how the account list already gets its own class. The header only needs a forward declaration, a getter and a null-initialised member. The constructor creates the object and hooks up the key handler.

Edge cases are worth covering. A modified click (Shift, Ctrl or Alt) applies the last answer straight to the clicked block. An empty or missing result does nothing. An address line that already holds the result plus more text should prompt before it is cut back. Tests should pin down the question text, which block a click targets, and that only the left button appends ">>>" and the postal code.